When the server is started with stdin, stdout or stderr already closed, as some supervisors and daemon launchers do, it misbehaves. With stdout closed it stops as soon as it writes its first log line. With stdin closed, SIGTERM can be lost and the server never shuts down. It should serve and stop cleanly in both cases.

Today main goes straight into SignalStop::install() and the rest of start-up. Nothing checks whether descriptors 0–2 are open. Open returns the lowest free number, so if stdout is closed, one of our own descriptors probably lands on 1, and the comments suggest it is the signal pipe. The logger then writes into that pipe and the first log line looks like a stop request. If stdin is closed, the console reader ends up on whatever took number 0, probably the pipe's read end, and reads signals away.

The cleanest fix is a step at the very top of main, before anything else opens a descriptor. For each of 0 to 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null O_RDWR. Since the descriptors below are already open or already filled, the open lands on exactly that number. I still dup2 and close in case it doesn't. Another fix would be to special-case the logger or the console, but filling the gaps covers every later open, including ones inside libraries. The test should close stdin, stdout, and all three, then check that /proc/<pid>/fd shows /dev/null on each closed number, that a client can log in, and that SIGTERM exits promptly with status 0.